Every call to Seal and Open sets the ChaCha20-Poly1305 key on the thread's cipher context again, even though nearly every packet on a session uses the same key as the one before it. On a busy tunnel this repeated key set-up is wasted work on the per-packet hot path. I want packets that carry the same key as the previous call on the thread to skip the key set-up and only change the nonce. Output must stay byte-for-byte the same, key changes must still apply, and key material must not linger after the contexts are freed.

Right now each thread has one seal context and one open context. The constructor binds them to the cipher with no key or nonce. Seal and Open then call EVP_EncryptInit_ex or EVP_DecryptInit_ex with both the caller's key and a nonce built from the counter, so OpenSSL redoes the key set-up on every packet. The nonce has to change per packet. The key usually does not, because a session reuses one key for all its traffic. So most of that set-up is repeated for nothing.

OpenSSL already allows a cheaper path: pass a null key to the init call and only the IV is reset, while the context keeps its existing key. To use that, I need to know which key each context currently holds. I will give the thread contexts a copy of the last key set on each cipher context plus a flag saying whether that copy is valid. A small helper compares the incoming key with the held one. If they match, it returns null so only the nonce is set. Otherwise it stores the new key, sets the flag, and returns the new key's data. I compare contents with CRYPTO_memcmp, so the check does not take a different time depending on the key bytes. I compare contents rather than the address of the key object, because callers may copy keys around and an old address can later hold a different key. Another option is a context per session. That would change who owns the contexts and would touch callers in other files, which I want to avoid.

Edge cases. On the first call on a thread the flag is false, so the key is always set. If a thread switches between sessions, every switch falls back to a full re-key, which is correct and simply costs what the code costs today. In Open, if the decrypt init fails, I clear the flag so the next call does not trust a context whose state is unknown. A failure after init is a bad tag or a bad update, and that leaves the key intact, so I do not clear the flag there. Seal and Open keep separate cached keys because they use separate contexts.

Holding copies of the keys in thread-local storage means those bytes live as long as the thread does. The destructor should wipe both copies with OPENSSL_cleanse before it frees the contexts. The signatures of Seal and Open do not change, so callers need no edits. Anything else that touches these contexts directly would still need a look.

Tests should check that many packets under one key, with rising counters, seal to exactly the same bytes as a freshly keyed context, and that they open again. They should also alternate two keys on one thread and confirm each packet opens only under its own key. Another case is a failed Open, such as a corrupted tag or the wrong key, followed by a correct Open on the same thread. Finally, running sessions on several threads would confirm that each thread's cache is independent.